The main window's event handling carries its own local helper that decides whether a control event counts as a left click or a left double click. Other windows probably need the same test, and copies of it can drift apart. The main window should use one shared click test that the platform layer offers, and behave exactly as it does now.

Right now `isClick` in this file returns true only for `EventKind::Control` events whose type is `LeftClick` or `LeftDoubleClick`. `handleMainEvent` uses it after it has already returned early for non-control events and reset `clickedCommand` through `std::exchange`. The test is generic and does not depend on anything in this window, so it belongs in the platform layer. I plan to drop the local copy and call `platform::isLeftClick`, which comes from the `platform/screenloop.h` header I add to the includes.

The shared function has to match the old semantics exactly. That means the control-kind check plus both left-click types, with the double click included. The command-list logic depends on a double click arriving as a click followed by a double click. Other files that copied this check should probably switch over as well, which still needs a look. A test should pin down that `isLeftClick` is true for both left-click types on control events and false for other control event types and other event kinds.